Starting the program for the first time, with no saved settings and no competition file in the folder, opens a small empty window and greets the user with a "file not found" error for the default competition file. That is unfriendly and gives no hint where to begin. A first start should be quiet: a reasonably large, centred window offering three clear ways in: create a new competition, open an existing one, or try an example competition. Separately, the splash picture should no longer make the user wait before the last competition opens.

Today `openStartupFile` reads the stored file name with the default file name as its fallback and always calls `OpenDocumentFile`. On a genuine first start there is nothing stored and no `torvm.mdb` beside the program, so the user gets `fileNotFoundText("torvm.mdb")` and an empty frame. The existing test pins exactly that: one message, no documents, a window of 640 by 440 centred on the full screen geometry. The splash makes it worse. `InitInstance` shows the picture and only opens the competition after a 1200 ms timer. The reason given is that a message about the file should not be hidden behind the picture. So every start that shows the picture pays that delay, even when the file is fine.

For the first start I want `openStartupFile` to treat "nothing stored and no default file present" as normal rather than an error. It should then return without opening anything. A stored path that has gone missing still deserves the message, and so does a default file that exists. I keep those paths unchanged, and `MissingLastFileLeavesTheProgramUsable` should keep holding. The empty frame then needs a start page in the main window: visible while no document is open, hidden when one opens, and shown again when the last one closes. It has three buttons with stable object names, so tests can find and click them. "New" and "Open" go through the prompter as Save and Open file requests, starting in the remembered competitions folder. The example builds a demo competition at a fixed path and opens it. A second click should reopen that file rather than rebuild it, so the user's experiments in it survive.

For the splash, the code itself suggests the easy fix: shorten the timer and keep opening after it. I reject that because the work would still wait on the picture. Instead the frame shows, the file opens at once, and the splash lies over the window for a moment before a single-shot timer dismisses it. I drop the `QPointer` lambda and keep the splash in a member with a `dismissSplash` slot that tolerates being called when it has already gone. The concern behind the old ordering still needs a look: if the stored file is missing, its message now comes up while the picture is still visible.

The 640 by 440 window is small on current screens, and a start page needs room. The first-start size becomes four fifths of the screen's available geometry, centred within that area. Using available geometry instead of full geometry keeps the window clear of the task bar. The exact spot is probably the main-window placement code, and it must not disturb the existing off-screen correction tests.

The first-start test should assert no messages and no documents, the start page and its three buttons visible, the menus and caption as before, and the new size and position computed from `availableGeometry`. A second test clicks through the buttons. It checks two file requests of kinds Save then Open, both with the `Competitions` last folder. It checks that the demo opens at `CTorvmApp::demoPath()` with a non-empty title, that the start page hides, and that no message appears. After closing, the start page returns. After reopening, the demo's modification time is unchanged. That test removes the demo file before and after, so runs stay independent.

A third test forces the splash on with `setShowSplash(true)`, since the test platform would otherwise suppress it. Right after `InitInstance` it expects the competition open, the caption naming `liga.mdb`, and exactly one visible `QSplashScreen`. It then waits with `QTest::qWait` up to 3000 ms for the splash to disappear. This needs `QApplication`, `QPushButton`, `QSplashScreen`, `QTest`, `QDateTime` and `QFileInfo` in the test file.